When the game opens a window that is not full screen, it is simply given the requested size and centred. On a small or panel-heavy desktop, the title bar or edges can end up off screen or under panels. The framed window should fit inside the desktop's usable area and sit in its middle.

Right now the window is set to the requested drawing size, and nothing accounts for the window manager's frame or the desktop's panels. I want a plain, testable function in the platform header. It takes the usable desktop rectangle, the frame borders on each side and the wanted drawing size. It returns the drawing area's position and size. The backend can then gather the real inputs through SDL and feed them in. Keeping the geometry apart from SDL means I can check it without a display. That is why I add two small value types, ScreenArea and FrameBorders, with defaulted equality so tests can compare them directly.

The edge cases follow from that. When the frame is as large as the usable area or larger, the room left is still at least 1 in each direction. The result is never smaller than 1 x 1. A wanted size larger than the room is cut down to the room. The window is centred in the space left after the frame, and the frame's top and left are added as offsets. A zero frame (not known yet) should just centre the window in the usable area. Tests should cover a fitting size, an oversized one, a huge frame, and a non-zero origin for the usable area.